Syntax colouring in the Scintilla-based editor is wasteful. Any edit, even one keystroke, marks the whole text as needing recolouring, so every visible line is recoloured before the next draw. The editor should recolour only the lines an edit actually touched, plus any newly scrolled-in lines, so typing in large or complex files stays responsive.

Right now the colouring state is a single `colourDirty_` flag plus the `colouredFrom_`/`colouredTo_` byte range. Any change sets the flag, and `colourVisibleLines()` then recolours everything on screen before drawing. That loses where the edit happened, so a one-character insert costs as much as a full reload. I'll split the work in two. `colourVisibleLines()` runs before each draw and compares the current first/last visible lines against `coloured_`. `colourChangedLines()` runs after each change and recolours only the span gathered in `changedFrom_`/`changedTo_`. A `colourAll_` flag remains for wholesale replacement such as loading a file, where a precise range gives nothing.

`noteColourChange(insert, pos, length)` has to widen the pending range, and it probably has to shift an existing range when an earlier insert or delete moves it. A deletion that leaves the range empty still needs its line recoloured. Both entry points share `colourLines(first, last)`. The change handler probably needs wiring to feed this. Tests should check that an edit recolours only its own lines, that scrolling colours newly visible lines, and that a multi-line delete leaves no stale runs.